Copying a grid to the clipboard and saving a grid to a text file build the same text in two separately maintained copies: the optional title line, then every row, cells joined by a separator. They differ only in the separator and the line ending. That duplication means a fix to one path, such as how columns are chosen or how titles are written, can silently miss the other. I want both paths to share a single way of producing grid lines, with their current output left exactly as it is.

Right now gridClipboardBody and SaveGridText each compute the column walk with gridColumnsToWalk. Each optionally adds titleLine, then loops over model.rowCount() and appends rowText for every row. The clipboard version hardcodes kTab as the separator and kCr as the line ending. SaveGridText takes its separator from the caller and ends lines with kCrLf. Apart from those two values, the loops are identical.

I'll add one helper in the anonymous namespace, next to titleLine and rowText. It takes the model, the titles flag, the separator, the line ending and the column list, and returns the assembled text. gridClipboardBody then becomes a single call with kTab and kCr. SaveGridText calls the helper with its separator and kCrLf, and keeps its own step of converting the text through cp::utf8ToCp1251 and writing it with writeFileSafely. Encoding and file writing belong only to saving, so they stay out of the helper. I considered making the save path call gridClipboardBody and then replace the line endings. I rejected that because the separator there is caller-supplied, and rewriting line endings after the fact is fragile if a cell contains a CR.

The output has to stay byte-identical. The title line and every row, including the last, still end with the line terminator, and an empty model with titles off still gives an empty string. CopyGridText and CopyTwoGridsText probably go through gridClipboardBody, so they should be unaffected, though that is worth a look. Tests should pin down clipboard output with and without titles, saved file content with a non-tab separator and CRLF endings, and that a restricted column list is honoured in both paths.